The four auto-vibrato waveform constants each take a separate declaration line and carry no note saying what they describe. Related constants elsewhere are being tidied the same way. I want them grouped as one labelled set so the enumeration reads as a unit, with their values unchanged.

The anonymous namespace currently declares AUTO_VIBRATO_SINE, AUTO_VIBRATO_SQUARE, AUTO_VIBRATO_RAMP_DOWN and AUTO_VIBRATO_RAMP_UP as four separate constexpr std::uint8_t lines, with values 0 through 3. Nothing tells a reader that they name an instrument's auto-vibrato waveforms. They sit right next to VIBRATO_PI, which does have a comment, so the contrast is easy to notice. I'll fold them into one declaration with a short comment above it. That matches how the loader's MAX_* limits and the voice's paired level resets are being collapsed elsewhere.

I could also turn them into an enum class. That would change the type the waveform byte is compared against, and it probably means casts wherever the value is read from file data, so I'm staying with uint8_t constants. The names, type and values stay the same, so behaviour shouldn't move at all. Existing auto-vibrato tests covering each of the four waveforms should still pass unchanged, and that's the check I care about.